The power-flash test for enemies checks that the player sprite is never tinted red, but that check passes trivially if the player sprite is not drawn at all in the frame. The test should also confirm the player is actually rendered, so a regression that drops the player draw cannot hide behind a vacuous zero.

The test PowerFlashesEnemiesRedEveryThirdGaugeStep sets player.powerGauge for each case, steps the game once, and walks the draw log. For DrawImageRegion entries on gsx/m01.png it counts how many carry the red tint (255, 96, 96) into playerRed, then asserts playerRed equals zero. The comment notes the player is drawn after the enemies, which is exactly why the check matters: it shows the red tint is not left active for later draws. But if the player draw vanished, perhaps from a refactor of draw order or the path changing, playerRed would still be zero and the test would pass without proving anything.

I'll keep the existing red counter and add a plain count of m01.png draws in the same branch, then assert it is greater than zero before the existing playerRed check. That is cheaper and clearer than asserting an exact draw count, which would couple the test to how many regions the player sprite uses. The new assertion runs for every gauge case, red or not, so both paths confirm the player is present. No production code needs to change for this.